The tail length the metering core reports should be exact no matter how the host delivers the trailing silence. Feeding the tail in blocks of 512, in one call, or as all but one sample and then a single sample should always bring out the block that holds the end of the stream on every path (true peak and momentary), and no block after it. Today, whether a block goes out can depend on how the input is split into calls. That makes the tail figure unreliable for hosts that chunk audio differently, and the end of a render can lose its last reading.

The block processor collects samples into fixed-length blocks. By the intended rule in the class comment, a completed block is handed out only when the first sample after it arrives. A block filled within a single call follows that rule and stays pending. The branch for an already pending block does not. In `ProcessBlock`, when `filledSamples > 0`, it computes `room = blockLength - filledSamples` and only takes the copy-and-stay-pending route if `room > numSamples - position`. When the call's remaining input fills the pending block exactly, `room` equals the remainder, so control falls into the other branch. That branch probably completes and emits the block at once.

So the same stream produces a block one sample earlier or later depending on where the call boundaries fall. The tail length can only be exact under one convention. A one-sample difference means it is either one too long for some splits or one too short for others.

The fix is to make the comparison `room >= numSamples - position`. An exact fill then stays pending, like a block filled in one call, and only a full block (room 0) goes out with the next new sample. I prefer this to changing the single-call path to emit eagerly. The rest of the design, and presumably the tail computation, is built around "a block goes out with the first sample after it", and the class comment states it. Aligning the odd branch with the documented rule is the smaller, more consistent change. I'll put a comment on the condition that points back to the class comment, because the `>=` versus `>` choice is easy to "fix" the wrong way later.

There are edge cases. When `room` is 0 the block is already full, and `0 >= numSamples - position` only holds when no input remains. In that case nothing is copied and the block stays pending, which is right. Any further sample goes to the other branch and flushes it. A one-sample call after an exactly filled block has to flush that block and start the next one. The remaining code in that branch still needs a look to confirm it handles room 0 without copying zero samples into a full block.

The existing tail test only feeds the silence in blocks of 512, and that split hides the bug. I'll extend it to loop over three feeding styles for every case: blocks of 512, the whole tail in one call, and all but one sample followed by a single sample. Feeding at once needs `maxBlockSize` large enough, so I'll set it to 16384 and assert the tail does not exceed it. In the split style, I'll check that after `tail - 1` samples at least one path has not yet reached `lastBlockEnd`. That pins the tail as minimal, not merely sufficient. After the final sample, both queues must end exactly at `lastBlockEnd`, the true peak must stay above -0.5 and the momentary value above -60. `SCOPED_TRACE` should name both the case and the feed style so a failure says which split broke.

The cases cover limiter on and off at 48 kHz and 44.1 kHz, and bypassed at 48 kHz. The limiter's latency probably shifts where block boundaries land relative to call boundaries, so running every feed style under each of them is what catches an exact fill wherever it occurs.